A batch run writes one summary row per reaction: the barrier numbers, how many energies were computed, and the warnings. It gives no cross section at any particular energy. A user who wants σ at a few chosen energies, in the centre-of-mass frame or at excitation energy E*, has to open each reaction's output files and interpolate by hand. I want the batch summary to carry one column per requested energy, placed before the warnings. Shard merging must still accept these summaries and must refuse to merge shards whose columns differ.

Today `summary_header()` takes no arguments and always ends in ",energies,warnings". `summary_row` writes exactly those fields. The shard reader compares a shard's header to `summary_header()` by string equality, so a header with extra columns would be refused as coming from an earlier version. I'll have `summary_header` take an optional `EnergySpec` and add one column per value, named by `capture::sigma_column_name(frame, E)`, between "energies" and "warnings". `summary_row` then needs to know how many of these columns there are. It fills them from `outcome.sigma_at` only when the run is complete and the count matches. In every other case it writes that many empty fields, so every row lines up with the header.

Equality can no longer serve in the shard reader. I'll add `is_summary_header`, which checks that a header starts with the plain header minus ",warnings" and ends with ",warnings". Every column in between must begin with the same prefix that `sigma_column_name` produces, up to and including the '@'. I take that prefix from the function itself, so the two cannot drift apart. The check also has to reject a header shorter than the plain one. A pattern check alone lets shards that asked for different energies through, so the merge also compares each shard's header with the first shard's and refuses on any difference. The batch driver writes the header it built into the journal too, probably so that resuming holds against the same columns.

The tests should pin down the exact header text for "E*=30,40.5", with the sigma columns placed before warnings. They should check that both the plain and the extended header are recognised. Three headers should be rejected: an old layout, an unknown column between energies and warnings, and a sigma column after warnings.